The contour-labelling code in the surface library does not follow a consistent layout. Some lines run past the project's column limit, such as the arctangent that sets the label angle in surfaceLayLabel and the exponent comparison in surfaceWriteLabelNumber. Other signatures, like surfaceMeasureLabelRoom and surfaceOutputContourLine, are wrapped even though they fit on one line. The file, and its neighbours, should be reformatted to the shared style so diffs stay small and reviews focus on content. Behaviour must not change at all.

The code itself is correct. Only its layout is off. surfaceLayLabel computes theta as the arctangent of (Y − r.startY)/(X − r.startX) on one line that is too long. The fixed-format check in surfaceWriteLabelNumber compares the absolute difference of c.labelExponent and s.grid.levelExponent against surfacePowerLimit() in a condition that also overflows. Meanwhile, surfaceMeasureLabelRoom and surfaceOutputContourLine split their parameter lists across two lines when one line at roughly 100 columns holds them.

I want this to match what the formatter produces rather than hand-tune each line. So I join the short signatures and break the long expressions. The theta assignment breaks after the equals sign, and the comparison breaks after the `<` operator with a continuation indent. Hand-wrapping would drift again with the next edit. The same pass runs over the neighbouring files the formatter touches. They get Allman braces on function bodies, two spaces before trailing comments, and continuation indents instead of operator alignment. One-line bodies such as surfaceAddSmoothPoint collapse onto a single line.

Nothing semantic may move. Every cast, operand order and comparison stays exactly as it is: the `<` against surfacePowerLimit(), the 0.01 threshold on dxs, and the kHalfPi branches. That way floating-point results are bit-identical. The check is that the project builds cleanly and existing contour and labelling tests give the same output. Running the formatter a second time should be a no-op, which confirms the layout is stable.